The sources are not laid out in one consistent style. Include blocks are not sorted alphabetically: in the CLI entry point, "tsvtable.h" sits before the "edit/" and "model/" headers. A blank line separates the Qt includes from the standard ones in some files, and braced initializers are written with no inner spaces. Long signatures and calls are wrapped at different widths, with continuations aligned under the opening parenthesis. We want the codebase formatted to a single style, so that reviews stop showing whitespace churn and new code can follow one rule.

In this file, the CLI entry point with run and main, the includes put "tsvtable.h" ahead of "edit/playlistsession.h" and "model/m3uwriter.h". A blank line splits the Qt headers from cstdio. checkReadable returns FileError{fileName, file.errorString()} with no inner spaces. The writeTsv call with its stdout lambda runs onto one very long line, and so does the session.save condition. The qtTranslator.load continuation is aligned under the opening parenthesis. The text-file, playlist-session and GUI main files show the same habits, so the inconsistency spans the project and is not local to this file.

I am making this a purely mechanical reformat with no change in behaviour. Hand-editing only the worst lines would just start a new style. Instead I apply one rule everywhere: includes sorted as a single block, no blank line between the Qt and standard groups, spaces inside brace initializers, and continuation lines indented by a fixed step rather than aligned to the parenthesis. Long lines are broken at a consistent width. The session.save condition breaks before the "=", and the writeTsv lambda moves to its own line. In headers, short template heads join their declarations on one line. Sorting the includes is the only change that could matter at compile time, and it should be harmless as long as each header includes what it needs; that is worth a build check.

Every file gets the same treatment: the text-file source and header, the playlist-session header and the GUI main. There is no behaviour to test. The existing tests and a clean build of both the CLI and GUI targets should pass unchanged, and running the formatter a second time should leave the files untouched.